When a root search's formula text matches the kept program, the kept program is never refreshed. The same text can reference its variable cell differently, for example through an absolute reference, so later rows reuse stale cells and solve wrongly. The latest compiled program should serve the following rows.

KeepRootProgram currently returns early when the text is too long or empty. It also returns early when the kept text already has the same length and bytes, compared with SameFormulaBytes. In that case the kept cells, which are copied from target.tokens at the cellTokens positions, stay whatever the first search left. But identical formula text does not guarantee that the same references point at the variable. An absolute reference can resolve to the same cell while a relative one shifts. So a search that compiled because the kept program could not take it still gets overwritten by nothing, and the rows that follow run the old program against the wrong cells.

The fix is to drop the same-text check and keep only the capacity and zero-length guards, so every call that passes those guards refreshes the text and cells. The callers only reach this function when the kept program failed, so overwriting is cheap and correct. The memcpy of equal bytes is harmless. A test should fill a column where the formula text repeats but the variable reference changes kind. It should then check that the rows after the recompile solve against the right cell.